Photos hidden from an album cannot be brought back from the photo tool bar. Users need a way to see which photos are hidden and pick one to show again. For an album that follows a folder, the folder decides the photo list, so adding, deleting or reordering must not run there. Showing hidden photos should still be possible for such an album.

Today RunPhotoCommand switches on the tool bar id and runs add, delete, move up or move down against the album. Nothing offers the hidden photos back, and nothing stops those list edits on an album whose list comes from a followed folder. I want the show-hidden command to be handled before any folder check, because unhiding is the one edit that makes sense for such an album. After it, I return false for every other command when album.FollowsFolder() is true. That is simpler than guarding each case in the switch.

The unhide itself builds a popup menu from album.Hidden().Paths(). Each path gets command id i + 1, so 0 keeps meaning "nothing chosen". When there are none, I add one grayed item with IDS_NO_HIDDEN_PHOTOS so the menu does not open empty. I track it with TPM_RETURNCMD and TPM_NONOTIFY at the cursor, owned by the given window, and destroy it right away. Any result that is not positive, or is larger than hidden.size(), means no choice, and I return false. Otherwise I call UnhidePhoto on the chosen path and relist with ListPhotos. I take a copy of the paths up front, so unhiding cannot affect the entry I index.

The header comments need updating to describe the new command and the folder rule. A test should check that a choice unhides exactly that path, that dismissing the menu changes nothing, and that list edits return false on a followed folder.